The benchmark only times the transform the processor picks, so on a machine with AVX-512 it never shows what processors without it get. The slower, portable path needs its own 4096-point timing next to ours and FFTW's.

The "own / FFTW" CPU-time ratio at the end of the run is also wrong when the benchmarks run with repetitions. It ends up built from a spread statistic instead of a time. It should use the median, and a plain single run, so the comparison against the 3× goal can be trusted.

Today `BudgetReporter::ReportRuns` records every reported run twice: its wall time goes into `seconds_` and its CPU time into `cpuSeconds_`, both keyed by `benchmark_name()`. `Summary` then scans `cpuSeconds_` for names containing "Own" and "Fftw", and the last match wins. Without repetitions that is the single run. With repetitions, the library reports the aggregates after the single runs, under the same name with a suffix. So the last match is one of the spread entries, not the median. Its "CPU time" is not a time to compare, and the printed ratio against the 3× goal is nonsense.

I will drop `cpuSeconds_` and keep just two numbers, `ownCpu_` and `fftwCpu_`, filled as the runs arrive. Each run is taken by its type:
- a single run is used as it is;
- an aggregate counts only if its `aggregate_name` is "median", and every other aggregate is skipped.

Because the median comes after the single runs, it overwrites them. The result is the median when there are repetitions and the single time when there are not.

I match on `run_name.function_name` instead of the decorated benchmark name, and on "Fft4096_Own" / "Fft4096_Fftw" instead of the bare words. That keeps a new benchmark from being caught by a loose substring. No unit conversion is needed, since only the ratio is printed. That relies on both benchmarks reporting in the same unit, which I should confirm for the FFTW one. The wall-time list in `seconds_` and its percentage printout stay as they are.

For the portable timing I add `BM_Fft4096_Portable`, built the same way as the own benchmark. It copies the random block into `re`, zeroes `im`, calls the library's portable entry point on 4096 points, and keeps `re[93]` alive with `DoNotOptimize`. It reports in microseconds. It is deliberately not part of the goal ratio: the 3× target is about what this processor runs. The entry point is declared alongside `Fft` in the header. Its existence depends on the transform file building the AVX-512 kernels and a portable fallback.

Bit-exactness of the two paths is the tests' job, not the benchmark's. The check here is practical: run once without and once with `--benchmark_repetitions`. The summary ratio should match the single-run CPU times in the first case and the median rows in the second. The new portable row should appear between the own and FFTW rows.